When a user opens a book in the reader and then leaves before it finishes loading, the content query still completes and every book line gets built anyway. Building a line registers a reader controller against whatever route is current at that moment, so an abandoned load can attach to the wrong screen. An abandoned load should produce no lines at all.

Right now getBookContents runs the joined-lines query on the database connection and hands the pending result to assembleLines. That function awaits the rows and then constructs one BookLine per stored row. The BookLine constructor calls BookReaderController::registered(). By then the BookReaderState that asked for the book may already be gone. The caller checks `self` only after getBookContents returns, which is too late, because the lines and their controller lookups already happened. The check has to run between the query finishing and the first line being built.

I'll give assembleLines an optional std::function<bool()> that it checks right after the await. If the predicate says the result is no longer wanted, it returns an empty list. I'll add a getBookContents overload that takes the caller as a const QObject* and captures it in a QPointer. A plain raw-pointer comparison can't tell when the caller is destroyed, and the QPointer check runs on the coroutine's resume side. The existing two-argument overload passes nothing, so it behaves as before. loadBook has to pass self.data(), and its `if (!self)` check stays in place for the empty-list case.

A test should destroy the caller while the query is in flight and confirm that no line is built and nothing registers. It should also confirm that the unguarded overload still returns every line.